When a landscape file brings in a SID written in lower case, such as "s4d", the combined SID list and the source-system list should place it where a user expects: alphabetically, ignoring letter case, so "DEV", "s4d", "S4P". The SID should keep the case it was written in, both in the lists and on the picture label. The saved SID entries should follow the same order, so the lists stay predictable for mixed-case input.

Today the apply step merges the imported SID and source system into the SID list and keeps it sorted. The test only covers an upper-case "S4D", which lands between "DEV" and "S4P" whatever comparison is used. I suspect the ordering is a plain case-sensitive string comparison, probably a default sort or an insert-before-greater loop. Under that, a lower-case "s4d" sorts after every upper-case entry and ends up last, which looks wrong to a user. I want the position to be found with a case-insensitive comparison, and the entry to stay exactly as typed. Upper-casing it would be a different behaviour and would change what the picture shows. The test pins lblSID.Text to "s4d", so the case must survive.

To cover this I change the fixture's SID to "s4d". The test then expects cbxSID to read DEV, s4d, S4P, and cbxSourceSystem to read the leading empty entry followed by the same three. In the stored config it expects NbItems 3 and Item_3 as S4P, so the persisted order matches the combo order. The rest still holds: the source system text is S4P, the SID selection resets to -1, and saving does nothing until a SID is chosen again. Every place that inserts into or re-sorts these lists needs the same case-insensitive comparison, or the combos and the config will disagree. I still need to check those call sites. One open question is whether "s4d" and "S4D" count as duplicates. The test does not settle that, so I leave the duplicate check as it is.